The similarity join orders its output by comparing ids, reading them as integers when they look like numbers and as bytes otherwise, and it reports every row without a match as a cluster of its own. This ordering rule is surprising and costly, and the single-row clusters crowd the output. I want ids written in the order the rows arrived. A row with no match should be listed separately as alone. Tests also need to run joins with much smaller pieces and memory, so the paths for several pieces and blocks get covered.

Right now a pair within one table puts first whichever id sorts earlier under `id_before`. That function treats digit strings without leading zeros as integers, comparing sign and then length, and compares anything else by bytes. The header promises that order, and the test helper copies the same rule. In the cluster result, every row without a pair also gets its own `[ID,LABEL]` entry. I want to drop the id ordering entirely. Within one table, the first row of a pair becomes the one that arrived first; in a link it stays the left row. Rows that belong to no pair move into a separate `"alone":[ID,...]` list, and labels are kept for components with more than one row. The header comment has to say all of this.

Removing `id_before` affects `prepare_side`, which uses it to break ties between equal values. I'll break ties by the ids' bytes and then by position instead. That way every pass over the same rows, whatever order they arrive in, counts a value's rows alike. Pairs can then carry their two rows as one packed number. The test helper `two_rows` also has to emit the empty `alone` list and drop its own integer ordering.

The piece size and memory bound are constants, 128 MiB and 1 GiB. No test can reach several pieces or several blocks with them. Rather than adding compile-time switches, I'll let `join_create` take the limits, defaulting to those constants so the server's call stays as it is. The block size then has to come from the statement's memory instead of `kJoinMemory`. A test should build joins with tiny limits over a few dozen rows and follow the cursor through several pieces. It should fail each allocation in turn and expect a clean null or a correct piece every time.